Script calls that set or get a scene's position never reach its window: they report their fixed results and nothing else happens. When the scene's window exists, these calls should reach its window frame. The reported results stay the same, since placement has no effect on this device.

Right now `SetPosition` ignores its `Scene*` entirely and writes `false`. `GetPosition` only checks that `GetScene()` is non-null before writing an empty string. Nothing connects either call to the window, so the window frame never learns that placement was requested or queried. I want each call to tell the frame through `SetPlacement()` or `GetPlacement()`, and to keep the script-visible results exactly as they are.

The frame is not always there. The scene may be null, its root box may not be an `oxWindowBox`, or the window may not have been created yet. So I resolve it in one small helper, `RootWindowFrame`, and both functions share it instead of repeating the lookup. The helper uses `dynamic_cast` rather than a plain cast, because the root box can be some other kind of box, and each step returns null when something is missing. This needs the window box header included. A test should cover three cases. With a root box that is not a window box, both calls should still return `false` and an empty string without touching anything, and with no scene `GetPosition` should write nothing at all. With a live window, the frame's placement methods should be reached.